Keyboard users in the website proxy settings sheet, and in the other scrolling settings forms, can Tab to a field that sits outside the visible part of the scroller and then lose track of where they are. The website title in the header is ellipsized, so a long name is cut off. The focused control should always scroll into view, and the full title should still be readable.

Right now WebsiteProxySettingsView builds the title_ label from isolatedText(website.displayTitle()) in the member initializer list, then sets xalign, ellipsizes it within the width and styles it as a headline. The session form sits in a scroller that only has leaveWheelToScrolling applied. Nothing moves that scroller when focus lands on a row below or above the visible area. I want a shared helper in a new ui/focus_in_view.hpp that is applied to every scrolling form: this view, the web app editor, the browser window settings, SettingsForm, the ad filtering pane and WebsitesPane. That is better than adjusting focus vadjustments separately in each view.

For the title I am dropping the constructor-time text. I will set it through showText, which probably sets the text and also makes the full, unellipsized string available, for example as a tooltip. The other title labels use the same call, so the behaviour stays the same everywhere. showText is called before ellipsizeWithinWidth, and I still need to check that the order does not matter. A test should check that tabbing to the last field moves the scroller's adjustment so that field is fully visible. It should also check that a long title still shows in full through whatever showText provides.